The intruder blocker still takes its addresses as plain strings and parses each one again, with its own rule for the firewall's form: IPv4 dotted, IPv6 without scope. Alarms reach it as a bare address plus a "spoofable" flag, not as the intrusion the rest of the detection path already handles. The blocker should deal in one parsed address type from end to end and accept intrusions the same way other consumers do. The existing tests for the block rules and for a 600-intruder burst must keep pinning the same outcomes against that interface.

Today `IntruderBlocker::intrusion` takes a `QString` and a spoofable flag. It builds a `QHostAddress` from the string and turns it back into a string key through `BlockRules::firewallAddress`. That key is what it uses to look up `m_pending`, `m_failed` and the blocked entries. `block` and `unblock` also take strings, and `Entry::address` is a string. So every caller, this test included, talks to the blocker in text, and the blocker quietly normalises it. I am moving the blocker to the typed `IpAddress` and making it an `IntrusionObserver`. `intrusion` then receives an `Intrusion` that carries an `IntruderRecord` and an `Event`, and reads the address and spoofable flag from the record. The blocker's header no longer includes `QHostAddress` or `<functional>`.

This test has to follow. The refusal table should build its addresses with the test's `ip(...)` helper rather than `QHostAddress`, since `BlockRules::refusal` takes the typed address now. That includes the scoped `fe80::50%eth0` in the protected set. Whether the scope survives or is dropped there, and how that affects matching, still needs a look in the address type. `setProtectedSource` is gone from the blocker, so the call that fed it an empty `Protected` goes as well. I still need to confirm where `protectedNow()` gets its data. If it reports the real machine's addresses, the burst's `2001:db8::1:x` addresses should still not collide with them, but that is worth checking.

In the burst loop I reuse one `IntruderRecord` and a default `Event`, and set only the address each time. That relies on the record's spoofable field defaulting to false, which I should check. Otherwise nothing would be blocked and the test would fail loudly rather than silently. The counts stay as the pinned behaviour: 512 blocked, 256 unblocked as the oldest make way, and exactly one "more intruders" line for the 88 counted. The refusal rows keep their expected strings unchanged.